Help message boxes on the main panel vanish behind child pages. A page shown over the main panel covers them, and a box that is made visible again after the page is up stays hidden under the page. Text sizes also come out larger than the resource files intend, because sizes are read as points rather than pixels. Message boxes marked in the resource as auto-sizing should grow or shrink with their text. Help text that cannot be seen, or that is sized wrongly, makes the converted panels hard to use.

Today `ApplyStyle` writes `font-size: %1pt` from `pointSize`. The values in the resources are pixel heights, so on a typical display the text is scaled up and overflows its box. Emitting `px` instead keeps the numeric value and matches what the resources mean. In `Prepare` I read the widget's "autoSize" property, which the resource loader probably sets, and mark the control's `autoSize`. I still need to check that the code that sets message text respects `c.autoSize` and resizes the widget. If it does not, that code has to change too.

The stacking problem comes from `DisplayPanel`. A child page is a sibling widget inside the parent, and it is raised when `p->parent != 0`, so it ends up above every control of the parent, including the TextMsg help boxes. I could avoid raising the child, but then the page could fall behind other parent controls it is meant to cover. So after raising, I look up the parent with `FindPanel` and raise each TextMsg control that has a widget and is not hidden. I use `isHidden` rather than `isVisible`, because the parent itself may not be shown yet and `isVisible` would then skip boxes that are meant to show. Only message boxes are lifted, so other controls stay underneath the page as before.

The second case is a help box toggled on after the page is already displayed. `SetCtrlVisible` currently only changes visibility, and the box stays under the page. When the control is made visible I raise it, and its label if it has one. Hiding a control does not change the order.

A test should show a child page over a parent that has a visible message box and check that the box is above the page. It should also toggle a hidden box visible after the page is shown and check the same ordering. Finally it should confirm that the generated stylesheet contains `font-size: Npx`.